When `init` scaffolds a new project, it creates pyproject.toml, the package directory and the CI workflow, but no tests. The first CI run then has nothing to collect. Scaffolding should also write one starter test that imports the new package under the dotted name Python uses. It should do this only when nothing exists at tests/ yet, so projects that already have their own tests are left alone.

Today cmd_init writes the package's empty __init__.py and then goes straight to .github/workflows, so nothing sits under tests/. I want a helper that takes the already-checked project name and returns both the test's path and its text, so the naming rules can be unit-tested without touching the filesystem. The module name has to match how the package directory is made. So I split the name into path components, drop empty and "." parts, and join the rest with dots: "org/pkg/" becomes org.pkg and "./a b" becomes "a b". The file name is test_ followed by the module, with every character outside letters, digits and underscore turned into an underscore. That gives test_my_project.py and test_org_pkg.py. The text comes from a template with the module filled in as a double-quoted literal. Because _check_project_name already rejects quotes and control characters, only the backslash needs escaping.

In cmd_init I write the test only when nothing exists at "tests". A tests/ directory in any form means the project owns its tests, so I skip the file rather than add one beside them. While I'm here, the licence prompt should take the "license" option the way the other prompts take theirs. The test should pin the path and both module literals (the importlib call and the __name__ assertion) for hyphens, trailing slashes, leading "./", spaces and backslashes.